Two refusal messages for TMX files mislead. An empty file, or one with no root element, is reported as malformed XML at a line number taken from the end of the file, which points at nothing useful; it should carry no line. And when a tile layer gives only one of its width or height and the other disagrees with the map, the message prints a blank for the missing side. It should show the size the editor would actually use.

When parsing fails, the XML check builds a TmxRefusal from the parser's description and `lineAt(parsed.offset)`. For `pugi::status_no_document_element` there is no element at all, so the offset only marks where the parser gave up, at or near the end of the input, and the line it yields tells the user nothing. I test for that status and pass 0 in that case, which I expect the refusal to treat as "no line"; that meaning still needs a check. Every other parse error keeps its line.

In the layer check, the code reads the `width` and `height` attributes and refuses if a present one differs from the map. The message, though, uses `width.value()` and `height.value()` directly, so a missing attribute shows up as an empty string, as in " x 7 cells". Instead of patching the message only, I treat a missing attribute as the map's size using `as_string` with the map's value as default. That matches how the editor reads such a layer, makes the comparison a plain string equality, and makes the message always show two numbers. Tests should cover an empty file (refusal with no line), a layer lacking width but with a wrong height (message shows the map width), and a layer with neither attribute (accepted).